Saving a waybill in the editor always shows the outcome as a warning, and the caller can't tell whether the save worked. A failed save should tell the clerk which box and field (or item list and column) the database refused, and why. A successful save should inform, not warn. Closing an editor with unsaved changes should ask whether to save.

Today SaveClick commits the bound controls and freezes the view aliases around SaveNote. It re-selects the checked layer, repaints the list grid, and then always calls Prompts::Warn with SaveMessage(result). It returns void, so a close-confirmation path cannot learn whether "Да" actually saved. It also keeps no record of what was last saved to compare against later. I'll move the save logic out of this file into its own source alongside the failure wording. There SaveClick returns bool: false in View mode and false on any non-Saved status, where it warns with the detailed text. On success it records the working state and uses Prompts::Inform.

The failure text maps the table to a place. For NAKL it uses the panel's box number plus the control label, or the field when the label is nothing but leading digits. For NAKL_PRN_PARAM it names the print parameters. For any other table it names the item list, falling back to the table name. Then it appends the database's own error text. The header must change its signature, and callers that ignored the return need a look. Tests should pin down these points. "Да" saves and closes, but stays open when the save fails. "Нет" closes without saving, and "Отмена" stays. An unchanged note, a just-saved one and a note in View mode close without asking.